Several frontend modules each carry their own private copy of the same SRAM byte helpers. These are the single-byte volatile read and write, and in some modules the 16- and 32-bit little-endian assemblers built on them. The packed-state and diff-state code also each define the packer's match-table bits and repeat a static_assert that the table fits the text renderer's scratch. The copies can drift apart, and a fix to one is easy to miss in another. I want one shared definition that every module uses. Behaviour on SRAM and EWRAM must stay exactly the same.

Right now the packed-state file defines readByte and writeByte, which access a volatile uint8_t so the compiler never merges accesses on the 8-bit SRAM bus. It also has read16, read32, write16 and write32 built from those byte accesses, least significant byte first. It takes its match table from kTextScratch with kTableBits of 11, and a static_assert checks that 2 << 11 bytes from kTextScratch stay below kStateSlot1. The diff-state code repeats all of that word for word, with a comment saying it is "as for packed states". The game-settings table and the state-slot code each repeat the byte pair. Four copies of one bus rule is the whole problem.

I'll move the helpers into a frontend/sram_bytes.h header under a sram namespace. Each file then pulls them in with a using-directive, so call sites like read32 or writeByte stay as they are. I am not renaming every call to a qualified form. The match table moves there too, as stateMatchTable() plus kStateTableBits, and the static_assert goes with it so the fit check is written once. That also ties the table's location and its size to a single place. The two packers must agree on both, even though a function over a raw kTextScratch cast would also work.

Some things need care. The header must still reach the helpers through volatile byte pointers, because on SRAM a wider access would be wrong. Anything inline in the header has to avoid clashing with leftover definitions in anonymous namespaces. I need to check that no file still defines its own readByte next to the using-directive, since that would make calls ambiguous. The state-slot comment should point readers to the header. For tests, a packed state and a diff state should save and load round-trip unchanged. The packed sizes should match the current ones, since the table bits stay at 11. The settings table should read back the same as before.